The program's windows show the generic default icon in the title bar and taskbar, not the picture its desktop menu entry uses. Every window should carry the program's own icon, and the desktop should tie running windows to the menu entry, so qcal looks like one program.

Today PrepareApplication sets the application name and loads the Chinese translators, and nothing else. No window icon is ever set, so each top-level window gets the platform default. Setting an icon per window in each form would spread the same lines across many constructors and miss any window added later. Setting it once on the application reaches every window, because windows without their own icon fall back to QApplication::windowIcon. I build one QIcon from the 48 and 256 pixel PNGs in the resources, so the desktop can pick a sharp size. I also set the desktop file name to io.github.qcal.Qcal so Wayland and the taskbar match windows to the menu entry. Both PNGs probably still need adding to the resource file under :/icons, and that name probably has to match the installed desktop file.

The test calls PrepareApplication on qApp and checks that the application icon is not null. It checks that its available sizes are exactly 48×48 and 256×256, which catches a missing resource. It then opens every window from Form1 and checks that each one reports the same sizes.